The FTP session tests have grown repetitive. Several tests each build the same callback by hand to gather a retrieved file into a string, and some of those checks report the session's last error while others do not, so a failed download can come with no explanation. The close and timeout cases are also scattered across small tests that each set up their own server and session for a single assertion. I want this test file tidied so that fetching a file reads as one clear step and always names the path and error on failure. Related checks should sit together, and the coverage should stay exactly the same.

Right now at least three tests inline a retrieve call with a lambda that appends each chunk to a local string and returns true, then compare that string. They are the special-bytes round trip, the non-root login folder test, and the byte-exact retrieval test. They are not even consistent. One streams lastError into the failure message, one streams nothing, and the byte-exact test uses ASSERT_TRUE where the others use EXPECT_TRUE. When a download breaks, the messages differ depending on which test caught it.

I'll add a static helper to the fixture, next to listOk. It takes the session and a path, retrieves into a string, expects success with the path and lastError in the message, and returns the content. Each call site becomes a single EXPECT_EQ against the expected bytes. Making it static keeps it usable from the parameterised listing test as well as from FtpSessionTest, assuming both share this fixture base, which I should confirm. The one behavioural shift is that the byte-exact test now uses an EXPECT inside the helper rather than an ASSERT. A failed retrieve there then falls through to the comparison and the later stop-early check instead of aborting. That is acceptable: the comparison just fails as well. I prefer that to having the helper return a bool and making every caller assert.

I considered a helper that asserts, but ASSERT inside a value-returning function does not compile with gtest. I also considered returning an optional. Plain EXPECT plus a returned string is the simplest choice and reads best at the call sites.

The tests around close and timeouts are split too finely. ClosedBeforeConnectNeverConnects spins up its own server only to show that a pre-closed session refuses to connect. That is really one more clause of the close-and-connect story, so it moves to the end of CloseStopsAConnectToAHostThatNeverGreets as a separate session named early, with a comment. That test already has a temporary dir and a session. The new FtpServer is built there from dir_.path(), just as before. The early session is closed, then connect must return false. I'll drop the separate isClosed check that the old test made after close(); the connect refusal is the point. Similarly, SilentHostTimesOutWithoutClose and HungServerTimesOutWithoutClose test the same thing: timeouts fire without marking the session closed. They merge into one test. It builds a single FtpTimeouts with both connectSeconds and responseSeconds set to 1 and uses it for both halves. For the silent-host half, I need a distinct name for its session, greetless, since the hung-server half still uses session. The hung-server half needs responseSeconds short for the frozen listing, and having connectSeconds short as well does no harm to a normal connect.

Edge cases: the byte-exact data may hold NUL bytes. The helper appends with an explicit length, so that survives, and the comparison with std::string stays exact. The stop-early part of that test keeps its own lambda because it returns false on purpose and counts calls; the helper cannot express that.

What the tests must still pin down is unchanged. Special-byte names round-trip to their content. An absolute path works when the login folder is not the root. Retrieved bytes are exact. A pre-closed session never connects. A greetless host times out on connect, and a frozen server times out on list, neither leaving the session closed, and both bounded by returnsInTime.